Merging stored JPEG pages into a PDF can silently overwrite a file already sitting at the target name. That file may be one the user wants to keep, or one another save creates at the same moment. A new PDF should never replace an existing file. If a stamped name is taken, the PDF should land under the next free stamp, and the caller should learn which name was used.

Today `FileOps` only offers `rename`, and `AtomicFile::commit` uses it to move the temp file over the final path. That call replaces whatever sits there, a symlink included. Checking for existence first and then renaming leaves a window in which another writer can create the file. So I want a primitive that refuses atomically: `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to `link` followed by `unlink`, because `link` fails with EEXIST the same way. If the unlink fails, the rename still happened. Any other errno is returned as it is.

Higher up, `AtomicFile` gets a commit variant that loops on EEXIST and asks `nextFreeStampedPath` for another name, failing when there is none. The fsync and close steps and the folder sync get split out so both commits share them. `mergeJpegPages` needs to report the path it wrote. Tests should cover the EEXIST retry through a fake `FileOps`, the EINVAL fallback via link, and an existing file surviving untouched.